Every flush sends the whole batch to the driver again. The library transforms and lights each vertex on the CPU into clip space, so the same scene drawn frame after frame costs full bandwidth and CPU time whenever only the camera moves. Geometry that has not changed since the last frame should stay in the driver's buffers, with only the changed matrices and state sent. The library should also survive the driver losing its context by giving the textures back afterwards. Colour material should track the current colour as GL 1.1 does, including across glPushAttrib and glPopAttrib.

Right now a Vertex holds a clip-space position and a final colour. The context caches modelviewProjection, normalMatrix and textureMatrixIsIdentity behind derivedStale and bakes them into each vertex as it is made. There is one vertexArray, vertexBuffer and indexBuffer, and the batch probably goes through them with STREAM_DRAW at every flush. Because the matrices are already applied, any camera move changes every vertex. Nothing the driver holds can be reused from frame to frame, so keeping old buffers would not help while the transform stays on the CPU.

So I move the transform to the vertex shader. Vertices stay in object space: a 3-float position, a half-float normal, the texture coordinate, a byte colour, and a 16-bit index into a per-batch table of VertexState. That makes the Vertex exactly 32 bytes, which I pin with a static_assert. Each VertexState carries the std140 matrices, the material, the lighting and normalise switches and the texgen modes. It comes to 19 vec4s. Sending uniforms per draw would be simpler, but then every matrix change would end the batch. With the table, one draw call spans many states. MAX_VERTEX_STATES is 48 so the table fits the 16 KiB uniform block every ES 3.0 driver allows, and a batch that needs a 49th state is flushed. The program needs a uniform block binding, so the EsApi table gains BindBufferBase, GetUniformBlockIndex, UniformBlockBinding and BufferSubData. It also gains the Delete calls and GetError for teardown and for noticing loss.

Reuse works by slots, one per batch position in the frame. A BatchSlot remembers the vertices, the 16- or 32-bit indices and the states its buffers hold. While a new batch matches its slot vertex by vertex, nothing is copied (`matching`). At the first difference I record firstChanged and send only the tail with BufferSubData into stores that grow by doubling. Once static content is in the driver, an unchanged frame then sends only the small state table. Two edge cases need care. A caller that never ends frames must not grow slots without bound, so beyond MAX_BATCH_SLOTS the extra batches share the last slot. Batches whose vertex count needs wider indices switch to indices32 through wideIndices. EndFrame resets the slot counter.

For a lost context I keep driverEs as loaded and swap `es` for do-nothing entry points while `lost` is set. CountSent ignores uploads in that state. A restore needs the texture contents, so TextureLevel now keeps the packed pixels, the base format, the alpha flag and whether the level was sent with pixels at all. SendTextureToDriver replays every level and the parameters, and DropBatchSlots forgets the driver objects so they are rebuilt. I also add generatedNames, for names from glGenTextures that have no object until they are bound.

Lighting in the shader means the material has to live in state. AttribState gains materialAmbient and materialDiffuse with GL 1.1's defaults, and glPopAttrib's lighting bit restores them. Enabling colour material copies the current colour in at once. Enables that the vertex shader reads mark the vertex state stale. Every enable marks the draw state stale, so glBegin only compares DrawState when something could have changed. The current normal and colour are packed when they are set, not per vertex. The rename of Outside to ContextOutsideBeginEnd is mechanical across the entry points.

Tests should pin down several things. Drawing the same frame twice should add only the state-table bytes to bytesSent. Moving the camera should send no vertex bytes. Changing one vertex late in a batch should send only from that vertex on. A batch needing more than 48 states should become two draw calls. More than 64 batches should keep the slot count bounded. Texture completeness should still follow level sizes and format, and GL_CLAMP should still map to clamp-to-edge. After a simulated loss and restore, textures should come back with their pixels and drawing should work again.